When a skinCluster is deleted and that deletion is then undone, undoing or redoing a later skin-layer edit (initialize, layer commands, relax, assign weights) does not write weights to the restored skinCluster. The data node stays tied to the old, gone object. Undo and redo should write to the skinCluster Maya brought back, so the weights in the scene match the layers.

Right now InitializeCmd::undoIt and redoIt close any open strokes and then replay `change` on the layer. The manager's `skinCluster` handle may point at an object that left the scene, because the skinCluster was deleted or its creation was undone and later redone. The node only re-follows its link when a request calls getManager. Undo and redo make no such request, so the replayed edit probably reaches a dead skinCluster, or none. I will add a static step that runs before each undo or redo. It goes through every live data node still in the scene whose manager was bound but whose skinCluster handle is no longer valid, and calls getManager so the node follows its link again.

I prefer one central pass over fixing each command's change object. The same call then works in the qvSkinLayer, relax and assign-weights commands. If a link cannot be followed, the StatusException is swallowed and the manager is left as it was. A test should delete the skinCluster, undo that deletion, then undo or redo an initialize and check the weights on the restored skinCluster.